Computing stat totals such as max HP and per-field bonus sums is slow on large catalogs. Every stat calculation walks the whole set of bonus-carrying cards, even though most of those cards have a zero value for the field being summed. Totals should be computed by visiting only the cards that actually contribute to the requested field, and the results must not change.

At present cardSources, max_hp and bonus_total all iterate g.catalog.bonusIds. That is the list of every card with any bonus. Each loop then reads one member pointer and skips the entry when the value is zero (or, in bonus_total, not positive). The cost therefore grows with the number of bonus cards of every kind, not with the number that touch the stat being computed. I want each loop to range over an index that lists only the cards whose given field is nonzero. I plan to provide this through a helper, cardsWith(g, field), keyed by the titem member pointer. The index is probably built once when the catalog loads, alongside bonusIds.

I am leaving the existing zero and ownership checks in place. They cost little, and they stay correct if the index is ever broader than needed. The index builder has to handle every member pointer that callers pass, and it must preserve the id order so the summation order stays the same. Negative values still need to be listed for cardSources, since bonus_total alone filters on v > 0. The 64-bit sums and satAdd/satMul saturation stay unchanged. A test should check that max_hp, bonus_total and cardSources give the same values as a full bonusIds scan, across cards with mixed zero, positive and negative fields.